When a process keeps the engine loaded and calls code modules over and over, its memory keeps growing. The emulator library keeps the room of every translation it drops until its 1 GB translation buffer is full, and then fails. Two things grow it today. Every call leaves translated code behind even when it runs nothing new. And a module that writes over code it has already run forces translations again at no cost to itself. Calls that translate nothing new should leave the buffer as it was. Rewriting run code should come out of the call's budget, with the machine closed once it has translated too much again. The rewritten instruction must still run correctly.

The host hands the library an address to stop each run at. The library drops whatever it translated at that address after every run, translates it again on the next, and never reuses the room until the buffer is full. If that stop address is code a call really runs, which is probably the return trap now, every call leaks a little of the buffer. A long-lived caller then slowly eats toward 1 GB. The fix in the host is to stop runs at an address in the trap page that no call ever reaches, and end a call at the return trap's interrupt instead. Rewriting is handled by marking where executed instructions start and charging for any that get written over. The constants for that cost and limit live in the shared header.

I can't see inside the library's buffer, so the test has to observe it from outside. The buffer lives in private mappings that are readable, writable and executable, so I'll read /proc/self/smaps. A line whose first field contains a dash and whose second field is four characters long is a mapping head. I treat the mapping as buffer when those permissions read "rwxp", and sum the Rss lines that follow. Whole-process RSS would be too noisy to give a tight bound. This ties the test to Linux, which I accept for this suite.

The first test loads the "fault" set and makes one call to warm up. It then asserts some buffer exists at all, so a mapping that never matches can't pass silently. It runs 25,000 more calls and expects growth under 2048 KB. The second test uses a "rewrite_loop" set, which needs a look to confirm a fixture exists, or I add one. Four calls of Scan(1000, 5) must each answer 1, which shows the rewritten immediate really took effect. Growth across them must stay under 8192 KB, since the machine is closed after heavy retranslation and gives the buffer back. Then Scan(2000, 5) must fail with ModuleFault::Budget, pinning that the retranslation cost is charged against the budget.

I'll add the fstream and string includes for the parsing. The benchmarks elsewhere cover the same ground as peak resident size, but these tests are what hold the bounds in CI.